When a question's music comes from a MIDI file, only the notes and the tempo survive. Program changes, controller changes such as the sustain pedal, and pitch bends are all dropped. The strings therefore play with the default sound, pedalled passages go dry, and bends vanish. The sequence model should keep these channel messages per track, with their beat, channel and value. Players should send them in order with the notes, and a sequence's description should list them so the content can be checked.

Right now a MusicTrack holds only MusicNoteEvent values through addNote, and a MusicSequence holds tracks plus a tempo map. The MIDI reader parses program (0xC0), controller (0xB0) and pitch-bend (0xE0) status bytes but keeps only note-on and note-off, so everything else is lost before it reaches the model. I want a plain value type per track, alongside the notes. Stuffing these messages into MusicNoteEvent would blur what a duration or velocity means, so it gets its own struct: a beat, a kind (program change, controller or pitch bend), a channel, a number and a 16-bit value. I'll also add a pitch-bend centre constant of 8192 for players that need to reset a bend.

addChannelEvent mirrors addNote. It refuses a beat that is not finite or is negative with MusicSequenceInvalidBeat. It clamps the channel to 15 and the number to 127, and clamps the value to 16383 for a bend and 127 otherwise, so a malformed event can't reach a device out of range. I'm also adding channelEvents() for reading, removeChannelEvents() so callers can strip them, and MusicSequence::track(index), which returns null past the end, so the reader can add events to an existing track.

Beyond this header, the reader has to collect these events per channel next to the notes and convert ticks to beats. The player needs a target callback for channel messages, ordered so that a program change at a given beat comes before that beat's notes. Stop should also reset whatever the messages changed. description() should print each event. A test should pin down that ordering, the reset on stop, and the clamping and beat refusal.